The test that destroys a dialog without its window should catch it if the file buffer is not freed. Today it only passes or fails when run under the address sanitizer, so an ordinary build passes even when the buffer leaks. The test should fail in any build.

Right now DialogDestroyedWithoutItsWindowStillFreesItsBuffer gives the dialog a 5-byte fileBuffer, detaches the sink with view->SetSink(nullptr), and resets dlg. It asserts nothing and counts on the sanitizer to flag a leak or a double release. In an ordinary build the test proves nothing. I want it to measure the release directly. I'll read the live heap byte count just before dlg.reset() and again after, and expect the drop to be at least the buffer's size. The splitter destructor test gets the same treatment.

A 5-byte buffer is too small to measure this way. Freeing the rest of the dialog could easily account for 5 bytes, so the check would pass even if the buffer leaked. I'll make it 32 MiB, far more than anything else the dialog holds, so the drop can only reach that size if the buffer itself is freed. The heap reading has to come after SetSink, so that only the reset falls inside the measured window. A double release will still be caught by the sanitizer, and I'll keep that note in the comment.